When the editor runs embedded in an X11 host, WAV files dragged in from a file manager do nothing. Dropping them should import them the same way "Import WAV File" does, filling the selected slot and then the next ones. Anything that is not a WAV should be refused and change nothing. A drag source that never hands its data over must not leave the editor stuck.

Right now the X11Window opens its window, sets the info property and name, maps it, and then services events by dispatching on type in handle(). Key, pointer, expose and destroy events are covered, but nothing advertises the window as an XDND target. ClientMessage and SelectionNotify events fall through unhandled, so a file manager never even offers a drop. I am keeping the protocol itself in a separate DropTarget object built from the display, the window and frame_. The window only needs to own it through a unique_ptr and do three things. It calls advertise() before XMapWindow, so the drop-aware property is in place before anyone can see the window. It forwards ClientMessage and SelectionNotify to handle(). It calls checkTimeout() from service() on each pass, after the destroyed-flag check, so a source that stalls is abandoned even when no further events arrive.

Allocation uses nothrow, as the rest of this file does, and a null dropTarget_ just means no drop support, never a failure. It is destroyed with the window. Deciding what counts as a WAV, decoding file URIs with spaces and subdirectories, and routing through the import path all belong inside DropTarget. The test drives a real XDND source under Xvfb. It checks that two WAVs fill the selected slot and the next one, that a .txt and a fake .wav are refused with the state unchanged, and that a silent source is given up.